The demo-school generator tool handles failures while writing the school unevenly. Today it relies on a blanket try/catch in main around the whole demo step, so the error message and the cleanup path differ from the rest of the project's store writes. I want writing the school to report failure like other store operations: a clear "cannot write the school into <path>" message, a false return, and the usual temp-file cleanup.

Right now main wraps the entire WriteDemo call in try/catch on std::exception. It prints "cannot write the school into …" with e.what() and leaves written false. That catch covers everything inside WriteDemo, including the Builder run and whatever follows. The exception path is therefore the only way a WriteSchool failure gets reported. The project already has a guarded runner in store/Command.h. RunGuarded takes a lambda and returns an Outcome, and that Outcome offers Done() and a detail string. I would rather use that than keep a local catch, so this tool converts failures the same way other store writes do.

My plan is to wrap only the WriteSchool call inside WriteDemo. The lambda returns Outcome::Ok() on success. On failure, WriteDemo prints the path and written.detail and returns false. main then simply assigns the bool. Its cleanup logic stays the same: remove out, and on failure remove tmp.

One edge case needs a look. Exceptions from the Builder or other later steps are no longer caught in main. I need to confirm those paths report failure through return values rather than by throwing. If they do throw, they probably need the same guard.

A test should give WriteSchool a database that makes the write fail. It should check that the tool exits non-zero, that the message includes the path, and that neither tmp nor out is left behind.